A BMP using 8-bit run-length compression can claim a picture of 65535 by 65535 while carrying only a couple of bytes of pixel data. Such a file should be rejected as a bad picture, reported as a BMP format error naming the file, exiting with status 255 and writing no outputs, rather than treated as a genuine huge image.

The hostile-BMP table already covers headers whose width and height go past 16 bits, which fail with "Error File read", and pixel data that points 4 GB away. A width and height of 65535 each stay within 16 bits, so a run-length picture with those numbers probably gets past the existing size checks. For uncompressed pictures, the file size limits what the header can claim. For RLE8 it does not: the data here is just the end-of-bitmap escape, 0 then 1, after a full 256-entry colour table, about 1080 bytes in all. The loader likely sizes its buffer from the header before it decodes anything, so a tiny file can ask for billions of pixels.

I'd rather bound the claim by what the run-length bytes could possibly set than lower the dimension cap, since 65535 is a legal width and small RLE pictures must keep loading, as the whole-run test with a 3 by 2 RLE8 picture shows. This check still needs to be placed in the decoder. The table case pins the message "Error: BMP format" for p.bmp, status 255 and no output files.